When a dispatcher test fails partway through, it can hang instead of reporting the failure. Some tests leave threads blocked forever on an event, semaphore or mutex once an assertion stops them early, and the test then waits on those threads for ever. A failing run should end and show the failure, not stall the whole suite. The tests that start blocking waiter threads, or a helper thread that signals an object only after it sees a waiter, need to make sure every such thread is freed and joined even when a check fails. What each test verifies should not change.

The Waiters helper starts `count` threads. Each one calls KeWaitForSingleObject on the object it was given, with no time-out, and counts its release. Its destructor only joins them. If a test returns early, for example through a failed ASSERT, before it has signalled the object enough times, some threads never wake and the join blocks. A fatal assertion is meant to make the test fail, but here it makes the binary hang.

I want the destructor to free whatever is still waiting before it joins. I'll store the object as a DISPATCHER_HEADER pointer, initialised in the constructor's initialiser list before any thread starts, and have the thread lambda capture only `this` and wait on m_object. The destructor then polls with Eventually. On each poll it returns true once every thread has ended. If some have not, and WaitersOf(m_object) is non-zero, it releases exactly one: KeReleaseSemaphore by 1 when the header's Type is SemaphoreObject, and KeSetEvent otherwise. I signal only when someone is actually waiting, so that a thread that has not reached its wait yet does not cause a signal to be stored, or a semaphore count to climb with every poll. If Eventually gives up, ADD_FAILURE reports "waiters that never ended", so the test still fails rather than passing quietly. I keep a separate m_ended counter for the stop condition, incremented as each thread's last step, so the destructor does not lean on m_released, which the tests read through Released().

I'm not adding time-outs to the waits themselves, because the tests exist to check untimed waits. I'm also not detaching the threads, because a detached thread would keep touching an object on the test's stack after the test has returned. Releasing one waiter per poll works whether the object is a synchronization event, a notification event (which frees them all at once) or a semaphore. I should still check which object kinds are handed to Waiters across the file, since anything that is neither a semaphore nor an event would be treated as an event.

The other hang comes from ASSERT_TRUE inside setter threads and before a signal. In WaitAnyReportsTheIndexOfTheSignalledObject and TheLongestRelativeTimeOutWaitsForTheSignal, the setter asserts that the wait was seen before it calls KeSetEvent. If that check fails, the lambda returns without setting the event, and the main thread waits, in one test with no time-out at all. Switching to EXPECT_TRUE records the failure and still sets the event. I'll add a comment there saying so. The same reasoning applies in MutexPassesToAWaiterOnlyWhenFullyReleased and WaitAllTakesNothingUntilEveryObjectIsSignalled. There the check runs before the release or set that the blocked thread needs, so an early return would probably leave that thread stuck when it is joined.

Other timing-sensitive tests elsewhere are being tightened along the same lines, such as the timer-destruction tests that move to a shared running-expiry helper. That work doesn't change this file.

To confirm the fix, I'd temporarily break one of these Eventually conditions, or skip a signal in a Waiters test, and check that the run ends with a reported failure instead of stalling. The passing behaviour has to stay the same: when a test signals everything itself, the destructor finds every thread ended on the first poll and signals nothing extra.